The video bar's "<" (one frame back) misbehaves at the first frame of the stretch the film plays. Two cases matter. The first is the analysis range's first frame, when the film runs on before it. The second is a play range's first frame. A step back there must never move forward. At the range's start it should show no picture (the blue), put the clock a frame back and keep the page at the range's first epoch. At a play range's start it should show the previous range's last frame if that range ended under 2 s before, and otherwise no picture. Users rely on "<" to inspect frames exactly.

Today the video pane decides in several places, each in its own way, whether a picture is shown. `LyrWorkspaceVideoVideoView::OnPaint` and `ShowVideoOrStill` each ask `FindPlayRange(0, CurrentTime, ...)`. The `kFrameBack` update handler asks the same thing. If that fails, it falls back to `FindPlayRange(2, ...)` and allows the step when `CurrentTime - e < kStepGapSeconds`. These copies of one rule can disagree at range edges. The first frame of a stretch is exactly where "<" lands between them. I suspect the step can end up showing a later frame, or no clear state at all.

So I'm folding the rule into the player. `ShowsPicture()` answers "is there a picture at the current time" for painting and for the surface/still switch. `FindJoinedRange(2, ...)` answers whether the previous play range lies close enough that a step back joins it. That retires `kStepGapSeconds` in the pane, and the 2 s gap lives in one place. The alternative is to patch the gap check again in the update handler. That would leave painting and enabling on different rules, the same fault that causes this. The forward step's update handler carries the same pattern and has to move to the same helpers.

The edge cases are what the test needs to pin down. At the analysis range's first frame, the range starts 60 s or 15 s into a film covering 0–360 s. A frame back falls before the range, where no picture is shown. `CurrentTime` must be exactly one frame back, `(first - 1) * kFilmFrameSeconds`, and the clock's last eight characters must name that time. The page must stay at epoch `max(back - rangeStart, 0) / EpochSeconds`, which is the range's first epoch. The 15 s row checks that the gap rule for play ranges does not wrongly apply to the film before the range. Between play ranges, the previous range ends 1 s before the next one starts in one row and 5 s before in another. Jumping to epoch 4 puts the film at the later range's first frame. "<" then shows frame 237 in the first row and no picture in the second. In every row the button must be enabled before the click.

For "no picture" I read the blue rather than just `Shown() == -1`. If the surface is visible I render it, otherwise the still pane. I accept `Rgb(0, 0, 250)` or `Rgb(0, 0, 255)`, the latter being the pane's `kStillBlue`. A frame-code read of -1 alone could come from a hidden or unpainted window, and I want to see that the pane really shows the blue of no picture.

The test rebuilds the world per row. It writes the range file with the row's play ranges and resets hooks. It starts, opens pages, binds video and selects the video pane. It sets the analysis range start through `resultroads::SetAnalysisRangeStart` when the row's start is non-zero. It also sets `spanStart_`/`spanEnd_` so the fixture's helpers agree. It asserts the starting frame, clicks `kFrameBack` through `ClickControl`, and compares. When a frame is expected, `ExpectOneMoment` already checks picture, clock and page together.

While here I'm deduplicating test helpers. `Shown()` is copied identically in this fixture and in `VideoFileOpen`, so it becomes `video_fixture::PictureShown(pane)`. The red-mark scan in `MarkIn` becomes `video_fixture::RedMarkCentre(image, pageRect)` with its "one mark" expectation kept. The fixture header then needs the video frame and UI testing includes. The multi-screening script in `RangeStartClock` moves into `resultroads::MultiScreenFrom` in the same cleanup, taking the hour as a parameter.